When a COM server library cannot be loaded, callers learn only that it failed and get a text reason. They cannot tell a shortage of memory or address space from a missing or damaged library. Reinstalling cannot fix the first case, so callers need to know which case they have.

Today loadServer hands back CO_E_DLLNOTFOUND together with an error string taken from system::Library::error(). In Creation, getClassObject keeps that string in a thread-local so that libraryLoadFailure() can report it later. The string is all that survives. Parsing it to spot out-of-memory would be brittle, because loader messages vary. Library now knows whether its last load failed for want of memory, so I pass that fact through. I add an optional bool* wantOfMemory out-parameter that defaults to nullptr in the header. That keeps existing callers unchanged, and the pointer mirrors the optional error pointer.

Edge cases: the flag must be cleared at the start of every call past the entryPoints check, so a found library, a cached hit, or CO_E_ERRORINDLL never leaves stale truth behind. It is set only on the load failure path. Creation then stores the reason and the flag together and exposes both. The Library test should pin down that only the huge library reports want of memory. Missing, non-library and failing-init paths must not.